Several behaviours of the list and hash-map containers have no tests. These are the text form of the variant and object hash maps (quoting, escaping, null values, line breaks), whether an iterator knows it is on the last item, walking backwards with Previous, HasPrevious and IsFirst, ContainsObject on an object list, and ReplaceByName. Any of these could break unnoticed, including the generic fallback used by unbounded iterators. Add coverage that fixes the expected behaviour, including the edge cases and the assertions on misuse. It also has to confirm that owned objects are freed exactly once and at the right moment.

The container test file already walks iterators forwards. It checks Done, IsEmpty and Position, and that Next asserts past the end. It has TLinkIterator, an unbounded two-way iterator with Wrap and StartAt switches, to catch implementations that misbehave. Nothing tests IsLast, and nothing walks backwards. AsText on the hash maps is not exercised at all. The object-list test only covers Find, Contains, walking, indexed access and freeing on destruction. I want each of these behaviours pinned down before anyone relies on it.

For AsText I will use a data-driven test. It sets the quote and escape characters on a TVxVariantHashMap and expects one line per entry, joined by "\r\n" with no trailing break. The cases are these. An empty map gives an empty string. A null value shows the key alone in quotes. A quote inside the value is doubled when the escape character is also the quote, but a quote inside the key is left alone. A backslash escape character gives a backslash before the quote. With no escape character the quote stays raw, and with quoting off nothing is wrapped. A number prints plainly. The entry order is the table's own, so I split both sides on the break, sort them and compare them as sets rather than guess an order. In the same test, an object map holding this under "K" must show only its key, quoted or not depending on the quote character.

In the walk test I record an IsLast flag for each step. The first "last" has to sit at index size-1, which proves that no earlier item claims it. Once the walk is done, IsLast must be false. Then I walk back with HasPrevious and Previous, prepending each Current. That has to reproduce the items, end on IsFirst, and make a further Previous assert. The empty case runs through the same path, so IsFirst must also hold there.

The bounded string iterator probably answers IsLast itself. So I also drive TLinkIterator(3), which has no bound and falls back to the generic IsLast and Done. Positions tagged with IsLast must read "0", "1", "2L", and IsLast must be false after the end. I will update the class comment and the iteratorEdges comment to say the generic paths are what TLinkIterator exercises.

For the object list, ContainsObject must find Items(2) and reject a THandler on the stack. That stranger is destroyed at the end of the scope, so its name appears in the freed log. ReplaceByName is where ownership matters. Replacing "ini" with the very same object must free nothing, and replacing it with a new handler frees only the old "Ini". The lookup is case-insensitive, as Find already shows. The new item keeps slot 1. A name that is absent ("Json") is added, so the count becomes 4. Passing another object already in the list under a different name ("Xml" with Items(2)) should assert instead of leaving the list holding the same object twice.

The final freed order then becomes Ini, stranger, Xml, ini2, Registry, json. The earlier assertion that nothing is freed inside the scope can no longer hold, so I drop it. The ReplaceByName check on freed takes its place. The other containers are touched only if these expectations reveal a defect; whether they do still needs a run against the current implementation.